When a recording folder holds something named like an image that is not a regular file, such as a dangling link, a FIFO or a folder called "x.jpg", the folder source silently leaves it out of the image list. The user never learns that an image is missing or unreadable. Reading the stamp from such an entry can also hang: opening a FIFO waits for a writer. Every entry whose name matches the image extension should be listed. Reading should refuse anything that is not a regular file at once, without blocking, so the list can report the entry as unreadable.

Today both `Open` and `AddMatchingFiles` pass `ScanDirectory` a callback that keeps a name only when its `EntryType` is `kFile` and the extension matches. Anything else whose name matches is dropped without a trace. That hides real trouble. A link whose target is gone, or a folder someone named "0001.jpg", sits exactly where an image should be, and the viewer acts as if nothing were ever there. I want the names list to hold every entry that matches the extension. Deciding whether it can be read belongs to the reading step, where there is something to report. The code that builds that report now has text for a dangling link, a folder, a FIFO, a device or a socket. So I drop the type test in both callbacks, ignore the `EntryType` argument, and say in a comment why the list is deliberately inclusive.

Once non-regular entries reach the list, every path that opens them has to be careful. `TrailerStamp` currently opens through `StdioFile` with "rb". On a FIFO, that open blocks until a writer appears, and a device could be opened and read as well. Then it does `fseek(-4, SEEK_END)` and `fread`. I replace this with a raw `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrapped in `FileDescriptor`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting. Then I `fstat` the descriptor and give up, returning 0, unless it is a regular file of at least 4 bytes. The last four bytes come from `pread` at `st_size - 4`, which needs no seek and gives back the stamp through `ReadLe32` as before.

Checking with `stat` on the path before opening would leave a window where the entry changes between the check and the open. Checking the open descriptor answers for the very thing being read. The same open-then-fstat pattern appears in the new read-problem helper elsewhere, so the two stay consistent. A regular file shorter than 4 bytes still yields 0, as the failed seek did before. Now that is an explicit size test rather than relying on `fseek` to fail.

`ExamineFile` gains a `const std::atomic<bool>* stop` parameter and forwards it to `ReadImageInfo`. The trailer parser can now walk a file in pieces instead of holding it whole, and a long walk over a large image should be stoppable by whoever asked for it. The header declaration has to change to match. Every caller of `ExamineFile` still needs a look, to pass a flag or null. Whether a default argument is used is decided in the header.

Other paths that take a name from `names_` and open it, such as `DecodeByExtension` and `FillFromTrailer` through `ReadImageInfo`, will now meet non-regular entries too. They probably already refuse them through `RegularFileSize` and the parser's own checks, but I should confirm that none of them opens without `O_NONBLOCK` or reads before checking. The include of `StdioFile.h` goes once nothing here uses it, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should create a folder holding a FIFO, a dangling symlink and a subfolder, all named with the image extension, next to a real image. After `Open`, all four names should be listed. Reading the stamp or examining the FIFO must return promptly with nothing read; running it under a time bound catches a hang. A regular file shorter than 4 bytes should give a stamp of 0. A normal image should still give its stamp.